When a second copy of the app starts and finds the instance lock held, it asks the running copy over the socket to come forward. If nobody answers, it treats the lock as stale, deletes the lock file and takes a new one, and that second start then runs beside the first. A running copy whose socket could not be created or was deleted is still a running copy. Any start that finds the lock held should end.

The lock is a flock on a file. When the holder dies, the kernel drops the lock. So HeldElsewhere always means a live process holds it, and in practice that is a running copy. TakeOver rests on a wrong premise: that a holder who does not answer on the socket is not a running copy. If the running copy never made its socket, or someone deleted it, TakeOver unlinks the file that copy still holds and locks a fresh one. Two instances then run at once. Guarding with the fstat/lstat SameFile check does not help, because the file it removes is the live holder's own. I am removing TakeOver and SameFile outright rather than tightening the condition. Unlike the socket, the lock needs no second opinion.

With TakeOver gone, Take no longer needs to keep mFd open on EWOULDBLOCK, so it closes on every flock failure and sets mProblem only for Unusable. In BecomeTheRunningInstance, the HeldElsewhere case still asks the running copy to raise when the service name is not empty. It ignores the answer and always ends with kExitSuccess. I also update the State comment in the header and drop the TakeOver declaration there. A test should hold the lock in one process with no socket serving and check that a second start exits successfully and leaves the lock file in place.